The splash window is frameless and has no border, so against the desktop it has no visible edge. Its labels overlap the ghost picture and each other in the wrong places. It also has no owner, so a window manager can treat it as unrelated to the main window or put it behind that window. The splash should show a raised border around its contents, it should belong to the window that opens it, and none of its text or pictures should be hidden by another control.

Today frmSplash is built with no arguments as a frameless dialog with no parent. Its controls sit directly on the form, and nothing draws an edge. I'll give the constructor an optional owner widget and make it explicit, so the window manager can relate the splash to the main window. I'll also override paintEvent to draw a two-pixel raised border, light on the top and left, dark on the bottom and right. I'm adding a border width of 2 rather than relying on a native frame, because the window stays frameless.

The layout's controls then need to sit inside that border instead of at the form's origin. So the form gets a client_ widget, reachable through clientArea(), that holds them, and geometry checks should measure against it. I'll fill the frame and labels with white, leave the empty licence label unfilled, and stack lblCompany above lblCopyright. Tests should check that no control that paints its box covers another control's drawn content. They should also check, on a real X server, that the splash is not covered by another window.